When the second output name of a file split is a hard link to the input's .VX8 file, the split tool should refuse it. It should report "error:<name>.VX8\rThis is the file to split.", write nothing, and keep the input open. Otherwise a split could overwrite the very file being read.

The refused-splits test already covers the input reached by a different spelling of its path, such as dir/sub/../cast. In that case the tool reports the target .VX8 name followed by "This is the file to split." and writes nothing. A hard link is a harder case. The alias name shares no text with the input path, and even normalizing it will not show they are the same. The only way to tell is to compare file identity, meaning the device and inode, or something like std::filesystem::equivalent. So the check in the split code that refuses output names matching the input probably needs to use identity instead of comparing path strings, and I still need to look at how it does this today.

In the test, I create alias.VX8 as a hard link to in.VX8 and add a case where alias is the last output name with split point "2". It should expect the same error form as the path-spelling case, with alias.VX8 as the name. The shared assertions then check that nothing is written, that the input bytes are unchanged, and that the file stays open.